When memory runs out during document work, such as adding a captured image, loading an image with its companion files, or opening or saving a project, the exception can escape into the shell. Worse, the four parallel per-image lists (paths, images, cameras, snakes) can end up with different lengths.

Every document command should absorb such failures:
- A capture or image that cannot be added should leave the lists exactly as they were.
- Opening a project that runs out of memory should report "Failed to open document." and keep the images already read.

Callers should also no longer be able to ignore the success results of these operations without a warning.

Today `AddCapturedImage` and `LoadImageWithCompanions` take the scene lock and grow `m_imagePaths`, `m_images`, `m_cameras` and `m_snakes` one after another. If a later append throws `bad_alloc` after the path is already in place, the index relation between the lists breaks. Every accessor such as `GetSnake(i)` assumes that relation. Nothing catches the exception either, so it travels out of the command into the shell. `OnOpenDocument` has the same exposure while reading the project file: the header only promises false when the file cannot be opened, and says nothing about running short of memory halfway through.

I want one place that appends a project image, all or nothing. I'll add a private `AppendImage` taking the path, image, camera and snake. Under the lock it first makes room for one more element in all four vectors, growing capacity geometrically so it stays amortised. The reserve has to happen under the lock because a reallocation moves the lists' storage.

Once capacity is there, pushing the path and the three `unique_ptr`s should not allocate. So the only throwing step comes before anything is appended. The alternative the code suggests is a try/catch that pops back whatever got pushed. That is more code, easier to get wrong as lists are added, and it would run rollback under the same lock. Reserving first is simpler to reason about.

`AddCapturedImage` then wraps the append in `CatchAtBoundary` with false as the fallback. It refreshes the views only when the entry was actually added, so a dropped capture changes nothing visible. `LoadImageWithCompanions` gets the same boundary around its whole body, and its return stays false for an image that could not be loaded. The contour loading beside it should tolerate a broken ".snk" file rather than refuse the image, which matches the existing comment.

For saving, I'll move the throwing work of `OnSaveDocument` into a private `SaveDocument`, so the public command only sets up the boundary. `OnOpenDocument`'s contract grows the memory case and its "Failed to open document." message. The header should also state that no command lets an exception cross into the shell.

These results now carry meaning the caller must act on, so I'll mark `LoadImageWithCompanions`, `SaveImageSeries`, `OnOpenDocument`, `OnSaveDocument`, `SaveProjectAs` and `StoreProjectFile` `[[nodiscard]]`. Every call site then needs a look; any that currently drops the result will warn and must be handled or cast deliberately. The export request types are becoming typed enums and the contour save/load helpers are moving to similar boundaries in the same effort, so their callers need checking too.

Tests should force an allocation failure inside `AddCapturedImage` and check three things:
- `GetImageCount` and all four lists are unchanged.
- No refresh happened.
- No exception escaped.

A second test should force the same failure in `LoadImageWithCompanions` and check it returns false with nothing added. `OnOpenDocument` hitting exhaustion partway through should return false, show the message, and keep the images read before the failure with consistent list sizes. A normal add should still grow every list by exactly one.